When the closing-time upload misses a day, or the host does not take it, that day's voucher records stay unmarked, and nothing points this out later. The records just sit there until someone happens to notice. The diagnostic report should list each earlier business day within a configurable number of days, 7 by default, that still has records without the host's mark. Each line should give the count and the exact total of gift vouchers and of staff coupons. Setting the number to 0 should turn the search off.

Today the voucher store only works on a single business date. The day listing and the gift voucher clearing take one date, the amount updates take one row number, and the diagnostic's voucher-table check only reports whether ORN_TK exists. Nothing looks back at earlier dates. A day whose upload failed, or whose records the host never marked, stays invisible unless someone queries the table by hand.

I want a store method that returns the earlier days within a window that still hold unmarked records, oldest first, with counts and totals per kind. One way would be to reuse the day listing for each date in the window, but that fetches every row, and the window can reach over thousands of records. Instead I group by CheckDate and UPPER(PAY_CODE) on the server and filter with the same unmarked condition the other statements use. Rows arrive ordered by date, so consecutive rows with the same date fold into one OpenDay. VR counts as gift vouchers, and every other code counts as staff coupons, matching what the listing shows.

The totals need care. SQLite stores PAY_AMT as REAL, while the servers use money or numeric, so summing raw values would drift: three records of 0.1 would not add up exactly. I round each amount to whole ten-thousandths, cast it to BIGINT, and sum those integers, then rebuild the Money from minor units. Both helpers are static, so other queries can reuse them. The window runs from businessDate minus days, inclusive, up to but not including the business date. A non-positive days value returns an empty list without touching the database. A date that fails to parse is skipped.

Around the store, the diagnostic needs a new upload setting for the look-back days, valid from 0 up to a maximum, with a problem message when it is out of range. checkVoucherTable should return whether the table exists, and the new check should run only in that case and only when a business date was read. A Failure from the query becomes a note rather than stopping the report. Each open day prints as one note line through OpenDay::text.

The test should pin down the boundaries and exactness. I'll store records one day before the window and on its first day, on the business date itself, and on the day after. I'll include marks of "Y" and "OK" next to empty marks and marks forced to NULL with a direct update, because the unmarked filter has to treat NULL and empty the same. I'll also add three records of 0.1 on one day, and a negative staff coupon alongside a positive one. The expected result is built in a QMap keyed by date, so its values come out oldest first. It is computed by the same rule the store should follow, so the comparison checks the date, both counts and both totals, position by position.

Finally, the test should confirm that a window of 0 returns nothing, and that the error log stays empty throughout. That shows the grouped query runs cleanly on SQLite, including the casts and the UPPER inside the group by.